The simulated Windows clock used in tests only answers GetTickCount, but the saved-view resume code reads both wall-clock time and a 64-bit uptime to work out when the machine booted. Tests need both calls answered from the same simulated clock so resume behaves predictably.

Today the fake GetTickCount returns S().now, the simulated millisecond clock that the harness advances. The resume code derives a boot time by taking GetSystemTimeAsFileTime in seconds since 1601 and subtracting GetTickCount64 in seconds. It then compares that boot time against a saved record's, within a few seconds of slack. Without fakes for these two calls, tests either fail to link or see real time, and the resume decision is no longer deterministic.

I am basing both fakes on S().now. GetTickCount64 returns it directly. The wall clock is a fixed boot instant, which the comment places at 2026-12-01 00:00:00 UTC, plus now converted to 100 ns units. A fixed wall time would be simpler, but then the derived boot time would drift backwards as simulated time advances and would eventually fall outside the slack. Because the boot instant is a whole number of seconds, the floor divisions cancel exactly, and the boot time stays the same however far the clock has run. The FILETIME result has to be split into its low and high DWORDs correctly. The shared header needs the ULONGLONG and FILETIME types and both declarations. A test should check that BootTime() stays constant while the simulated clock advances, and that both words of the FILETIME are correct.